The main game window cannot be played without a mouse. A player needs to reach the cards with Tab and move among them with the arrow keys, which wrap around the grid. A clear frame should mark the chosen card, and Space or Enter should turn it. Screen readers should also announce each card by name. This matters so that keyboard-only and blind players can finish a whole game and record their score.

Right now the CardSlot widgets in Form1Window respond only to mouse clicks. They have no focus policy and no key handling, so Tab skips them and a screen reader has nothing to say about them. I don't want every one of the 24 cards in the tab chain, because that would bury the buttons. So only one card, tracked in keyboardCard_, gets Qt::TabFocus. The arrow keys move focus between cards through moveCardFocus(from, columns, rows), and the grid wraps both within a row and from top to bottom. The focus frame must not appear when the window first gives focus to card 0. It should appear only after a key is pressed or Tab lands on the card, which is why takeFocus takes a fromKeyboard flag. Moving the frame must never turn a card.

The header also needs a setTabOrder() helper and a keyPressEvent override, probably for Escape closing panels. It needs refreshAccessibleNames() too, fed by language::PictureNames loaded per folder and cached in namesFolder_. keyboardCard() is exposed so tests can check it. The tests should cover wrapping in every direction, the frame showing only after a key, a full game plus a record entered from the keyboard, and the spoken names of the cards.